When a controller floods the host instance with parameter packets, the current behaviour depends on a fixed packet ring. The ring carries whatever fits, and the rest is coalesced per field. So how many packets reach the algorithm context varies, anywhere from the ring capacity plus the final eight up to the whole flood. What we want is for each value port's latest packet to be delivered exactly once per block, no matter how many were posted. The result should be deterministic, nothing should be lost, and the last value should always win.

Today the test posts three rings' worth of packets, sized as 3 * MarovexInstance::kPacketRingSlots. Afterwards it accepts a PacketsDelivered delta anywhere between kPacketRingSlots + 8 and flood + 8. The test name and its comment say the ring carries at least its capacity and any overflow is coalesced per field. The effect is that delivery count depends on queue capacity and timing, and a flood pushes many stale intermediate values through the context before the final ones. The eight value ports only ever need their latest value, so queueing intermediates buys us nothing and costs work on the audio side.

I want the instance to keep only the latest pending value per field, with no ring. Then one block delivers exactly one packet per touched port. The other route would be to keep the ring and just enlarge it. That still leaves the count open-ended, and a big enough flood still depends on overflow handling. Latest-wins per field removes the capacity concept entirely, so kPacketRingSlots probably goes away, and the test can't reference it any more. I'll use a plain flood of 3000 packets instead, which is large enough to exceed any reasonable queue. The instance code, including how PostPacket stores pending packets and how the render side drains and counts them, needs reworking. I'll also check other tests or code that mention the ring constant.

The test should pin down three things. First, b's output equals a's output scaled by 0.5, because OutGain ends at 0.25 while the other seven ports end at their defaults. Second, the PacketsDelivered delta is exactly 8. Third, ProblemCount stays at zero. The edge case is a field posted many times before a block: it must count once and carry its final value. I'll rename the test to say a flood loses nothing and the latest packet wins, and update the comments so they no longer mention the ring.